After a protected file is rekeyed, the temporary file is read back and checked before it replaces the original. That check reads the whole content on one thread, one piece after another, so on large files the verification step is much slower than it needs to be and holds up the whole operation. The read-back should use all cores, while still catching any byte that changed, any piece that landed in another piece's place, a short or overlong file, and a wrong header. Cancelling while the check runs must still stop the work and report cancellation.

Right now `RekeyProtectedFile` feeds every enciphered slot into a single `WrittenSum` as it writes, and `CheckWritten` rebuilds that sum by reading the content back through `ProduceAndFollow` with a ring buffer. One `ReadUpTo` call feeds one follower that updates the sum. Because `WrittenSum` is a running checksum over one ordered stream, the read-back has to go in file order on one thread. That ordering is what keeps verification serial, and it is also why a ring of `RingPieces * piece` bytes is allocated just before `replacement.Finish`, with `written` set to false if that allocation fails.

To read on every core, the checksum has to be one that does not care about order. My plan is to sum each piece on its own and add the 64-bit results, wrapping as they go. Plain addition alone would miss two pieces that swap places, so each piece's seeds also depend on its index: `own[0]` is xored with the index times a large odd constant and `own[3]` has the index added. A piece found at another offset then yields a different partial sum. I keep the existing `WrittenSum` for each piece rather than inventing a new hash. The write side does the same per slot, using `first / piece` as the index. That only works if the slots handed out are aligned to `piece`, which I expect but should confirm in `ProduceAndFollow`.

On the read side I split the piece count with `ParallelFor`. Each worker reads its pieces with `pread` at `ContentOffset + k * piece`, so there is no shared file position, and it retries on `EINTR`. A read that returns zero or an error before `count` bytes have arrived marks the check failed. Each thread keeps a `thread_local` buffer that is grown to `piece` and reused, so its pages are touched once. A `bad_alloc` there marks failure rather than escaping the worker. Partial sums go into an atomic, and a failed or cancelled flag stops the remaining pieces early. Since the ring is no longer used for checking, its allocation before `Finish` goes away.

Cancellation needs care. `progress.Advance` can throw `WorkCancelled` inside a worker, and that should not unwind through `ParallelFor`. So I catch it in the worker, set `cancelled`, and rethrow `WorkCancelled` on the calling thread once the loop returns, where the outer handler already passes it on. I also need to check that `WorkProgress::Advance` is safe to call from several threads at once.

The empty case has to stay consistent. When the content is dropped, or its length is zero, there are no pieces, so the read-back total is 0. `writtenSum` therefore becomes `whole ? sum : 0` instead of the finished sum of an empty `WrittenSum`. The header and length checks before the content stay as they are, and so does the opening comparison of the file's length against `ContentOffset + length`, which still rules out trailing bytes.

Tests should cover several cases. A rekeyed file should verify across many pieces. Flipping one content byte in the temporary file must fail the check, and so must swapping two equal-length pieces. A truncated file must fail. An empty or dropped content should pass with a zero sum. Cancelling during the read-back should surface `WorkCancelled` and not a failed check. A piece size that does not divide the length should exercise the shorter last piece.